The batch change in personnel only touches employees who have no leave date. The list the user picks from shows the selected period's employees, though. So someone who left during that period is shown but silently skipped, and the count of changed rows disagrees with the selection. The batch change should act on exactly the people the period shows, including anyone who left within it. It must not touch an earlier holder of a reused work number who left before the period. Reports also need a period head count and an employee listing by work number, optionally limited to a department subtree.

Today setEmployeeColumn runs one UPDATE per work number with the condition EMPLID=? AND EMPLEA IS NULL, inside a single transaction, and sums the affected rows. "Active" therefore means "no leave date", independent of any period. That misses people who left within the period the user is looking at, even though they are still listed. It also changes anyone without a leave date whose entry date lies after the period.

The cause is that the batch change and the period listing use different definitions of membership. The period's population is employees whose EMPENT is before the end bound and whose EMPLEA is null or on or after the begin date. Because a work number can be reused, EMPLID alone is not enough to pick a row. An earlier holder who left long ago could share B1 with the current one.

The user selects work numbers, not record ids, so I keep the work-number interface. I add the period bounds to setEmployeeColumn and apply the same predicate the listing uses: EMPENT<endBound AND (EMPLEA IS NULL OR EMPLEA>=begin). One alternative is to pass EMPNTD values through instead. That would change the UI contract, and batchModify only has a QStringList of work numbers. Another is to keep EMPLEA IS NULL and add a date check. That would still drop people who left in the period. The bounds mean a half-open range: exclusive at endBound, inclusive at begin for the leave date. Someone who leaves on the first day of the period still counts.

I also add countPeriodEmployees, which uses the same predicate plus an optional Condition. It joins DEPT so the filter can name DEPNAM, and its result should agree with what the list of stored statement 12 shows. That agreement probably needs a look against that statement's text. I also add employeeListing with a fixed column list exposed through employeeListingColumns. It takes an optional period and restricts by department prefix with startsWith on A.EMPDEP, so a department code includes the ones below it. It orders by EMPLID and then EMPNTD, so reused numbers sort stably. Index 6 is EMPENT and index 7 is EMPLEA; I cut them to ten characters so dates read "YYYY-MM-DD" whatever the backend returns, and nulls come out as "". In both functions the filter renders after the period placeholders, so the values order must match the SQL order.

The header and its comment need updating, and so do batchModify in personnel and its header, which now takes a data::Period and passes period.begin and period.endBound(). The existing test should become one about the period's holders. Storing an old B1 holder who left before March must leave that row unchanged. B2 leaving inside March must still be changed, so the count becomes 2. B3's entry-date change should still work, and an unparsable date must throw and leave the stored entry date intact.